EventLog decides whether logging is on by reading the raw settings store and parsing a key itself. Callers elsewhere are moving to a typed settings layer. The event log should take that layer instead of the raw store, so the record-log rule lives in one place.

Today EventLog holds a const SettingsStore* and loggingOn() checks that the store is non-null and that leadingNumber of the RecordLog key equals 1. That parsing rule sits inside the log class. The lock screen already reads its own keys through ad hoc helpers like toFlag and toLongInteger, so I want one typed Settings object that wraps the store. AppContext then carries a settings pointer next to store. The null case stays as it is: with no settings, logging never passes, and the header comment has to say "settings" rather than "store". I'm swapping the constructor parameter and the member to const Settings*, and eventLog(ctx) passes ctx.settings.

I'm keeping the store pointer in AppContext for now, because other callers probably still use it. Every test fixture that builds an AppContext needs a Settings wrapped around its MemorySettingsStore, wired up as ctx.settings. If a fixture misses this, logging silently stops. Tests should pin down that a RecordLog value of 1 turns logging on, that other values leave it off, and that a null settings pointer means no log entries. This only holds if recordLog() keeps the leading-number rule, which I still need to check.